Dialogs the program opens can end up hidden behind the main window when the user clicks on it. Under openbox they also get a maximise button. A dialog should stay above the window it stands over. The X desktop tests need a way to check that the window manager is actually told this.

Right now QtPresenter::ask sizes the dialog, centres it on the asker and shows it. It never marks the dialog as transient for any window, so the window manager is free to stack the frame above it. I plan to set a transient parent on the dialog's native window and fix its size. To test this on a real X server, the xdesk helpers give us in_front_at, which tells what a click reaches. It cannot say whether WM_TRANSIENT_FOR is set. I could query Xlib directly, but the helpers already shell out through run. So I'll call xprop -id with the winId and parse its text.

xprop prints three shapes: "NAME(TYPE) = value", "NAME(WINDOW): window id # 0x…", and "NAME:  not found." The parser finds the first ")". If it is missing, as in the not-found case, it returns an empty string. Otherwise it strips the " = " or ": " that follows. transient_for then reads the hex after "0x" and gives 0 when there is none. A null window, or a failed xprop run, also yields empty or 0. A test should check that a shown dialog's transient_for equals the frame's winId, and that it is 0 when no visible window sits under it.